The device simulator can only split an answer into exactly two writes. This misses real devices that deliver a reply in three or more TCP chunks, so the tool's handling of heavily fragmented answers is never tested. I want the number of pieces to be configurable from the simulator command line. The plain --split option should keep working and mean two pieces.

Today SimFaults has a boolean, splitAnswers. DeviceEngine::answer uses it to cut any answer of at least two bytes at its midpoint. It queues the second half splitGapMs after the first. The command-line parser maps --split straight onto that boolean. The two-way split is hard-coded, so a flag cannot express three or more writes. I am replacing the boolean with an integer, answerPieces, that defaults to 1. The engine then cuts the answer into near-equal pieces, and the last piece takes the remainder. Each piece goes out one gap later than the one before it. I clamp the count to between 1 and the answer's byte count so no piece is ever empty. That covers an answer shorter than the requested piece count.

On the command line, --split becomes shorthand for two pieces. A new --split-pieces option takes N with a minimum of 1. If both options are given, the explicit count should win. Every place that set splitAnswers must move to answerPieces = 2. That includes the engine, TCP and upgrade-panel tests. The command-line test should pin that the defaults give one piece and that "--split-pieces 3" yields 3. An end-to-end test should check that answers in several pieces still fill every field.